A program that runs as root, such as a system service whose HOME is root's or unset, either gets its prompts started as root or cannot start them where the desktop user would see them. The library should find the user of the desktop session on the display, or of the active session on seat0, and run the prompts as that user, with that user's home and display. When no one can be found, it should fail and ask the caller to name a user. When a prompt fails, the error only gives its exit status or signal. Callers also need to see what the prompt printed.

Today, when `user` is not set, a root caller starts the prompts as the owner of $HOME, or as root when $HOME is root's. `display` falls back only to $DISPLAY. That covers a root process started from a user's shell, but not a service. There $HOME is /root or unset, and often there is no DISPLAY. The prompt then either runs as root on the desktop or cannot find the display. When it dies or exits badly, `zef_last_error` says "quorrel was killed by signal 9" or gives a status, and whatever the toolkit printed is lost.

I'll keep the owner of $HOME as the first choice when it is not root, because that case already works. When $HOME is root's or unset, I'll ask logind for the session on the given display (or $DISPLAY), else the active session on seat0. That session's user runs the prompt, with their own home as HOME so the chooser's files land there. If no display is known, the call also takes the session's display. With no session, or a build without logind, the call returns ZEF_ERROR and the caller must name a user. I don't want a silent fallback to root. Root stays possible only when named or when the session user is root. The header has to say all this, and that the prompt now starts in a clean process.

For diagnostics, a new accessor returns the tail of the prompt's stdout and stderr: at most 4 KiB, whole lines, control characters shown as '?'. Its last line is appended to the error line. Tests should check both: killed by a signal, and exit 1 with the last line appended and the output kept. They should also check escape sequences and the end of a long line. Library tests whose HOME is a temp dir must now name their own user.